The registration and forgotten-password screens each carry an identical hand-written copy of the "request a verification code" flow: the one-at-a-time guard, the guard against a closed screen, the tip on refusal and the countdown on success. Keep one shared version so the two screens cannot drift apart.

Today RegisterViewController::getCode sets m_codeInFlight, builds a weak pointer to itself and calls verificationcode::sendCode with kRegistration. The success lambda forwards to codeSent, which clears the flag, shows envelope::message as a tip via accountform::showTip when envelope::isSuccess fails, and otherwise starts countdownByTimeout(60). The failure lambda only clears the flag. ForgetPassWordViewController repeats this line for line with kForgottenPassword. Copying it once more for a new screen is the obvious path, but I would rather pull it into a small member object next to sendCode in VerificationCode.h. It holds the action and the in-flight flag, takes the screen as a std::weak_ptr<QObject>, and runs a caller-supplied callback when the answer is a success.

Each screen then keeps a member built with its action, drops codeSent and m_codeInFlight from its header, and passes a lambda that captures this and starts the countdown. That capture is only sound if the sender really runs the callback only after the weak pointer locks, so the implementation needs to guarantee it. Tests should pin down four things: a second tap while a request is pending sends nothing; both a refusal and a network failure re-enable requests; a refusal shows the server's message and starts no countdown; and nothing runs once the screen is destroyed.